FCControl depends on the full FCUserWindow header only to get the owning window's handle and to check whether batch layout is active. Each place does its own null check on window_. The control code should rely on a narrow interface to its owner, with the null-owner handling in one place, so that the window header can change without pulling controls along.

Right now FCControl::WindowHandle returns nullptr when window_ is null and otherwise calls window_->GetWindowHandle(). MoveBy and ResizeBy each write their own `window_ != nullptr && window_->IsBatchLayout()` test before they record pending coordinates. Those two member calls are the only reason this file includes ui/FCUserWindow.h. I want two free functions, OwningWindowHandle and OwningWindowInBatchLayout. They take a const FCUserWindow pointer and live behind a small ui/OwningWindow.h header, so this file can include that header instead. Their definitions go in the window's own source file next to FCUserWindow's destructor, where the full type is already known.

I'm choosing free functions over a base interface on FCUserWindow because the null-owner case is part of what gets factored out. A virtual interface would still need the null check at each call site. Behaviour has to stay the same. A null owner gives a null HWND and means no batch layout, so MoveBy and ResizeBy fall through to their non-batch path. Tests should cover a control with no owner, an owner with batch layout on, where the pending flags get set, and an owner with it off. I should also check that nothing else in this file uses other FCUserWindow members.